The dB grid lines with their value labels are drawn by near-identical copies of the same cairo code in both the cabinets plot and the realism plot. They should come from one shared place in the common plot frame, so both figures stay consistent and any later tweak is made once.

In plotCabinets, each grid line from kBottomDb + 5 up to kTopDb in steps of 10 sets a light grey of 0.85, strokes a horizontal line from x0 across the width w at py(db), and then writes the value with "%.0f" in dark grey 0.3, placed 34 units left of x0 and 4 below the line. plotRealism repeats these steps almost exactly. Apart from its lines starting at kBottomDb rather than kBottomDb + 5, the only difference there is that the 0 dB line is darker, at 0.6.

I am moving this into an inline helper in the shared plot-frame header, next to startPlot. It takes the context, x0, width, y, the dB value and a grey level. I make grey a parameter, not a hard-coded value, so the realism plot's 0 dB emphasis survives without adding a flag. I also pass y already computed, since each plot has its own py. The header comment needs to mention the grid lines too. The rendered PNGs should come out pixel-identical, so a test should compare each plot's output with its output before the change.